The tether textures come out wrong. Each strand is laid out with its length along the texture's columns and its sideways swing across rows, and its thickness and swing are fixed in pixels, but the host draws the stream the other way round and over only part of the texture's width. The strands end up running the wrong way, sized against the whole texture instead of the stream. Regenerate the taut, slack and very slack textures so each strand runs along the stream, stays inside the stream's edges, scales with the stream's width, and joins up where the host wraps the texture.

At present `Strand` loops over rows and columns and asks `centre(x + 0.5)` for a row position. It weights each pixel by `Profile` of the row distance from that centre, with `core` and `edge` in pixels. `MakeAll` builds the three strands around `kHeight / 2.0`, with swings of 0.35 and 0.3 of `kHeight`. So the texture assumes that columns run along the tether and rows run across it, and that the whole height is usable. The host does not map it that way. Across the stream is horizontal, and the stream covers only the part of the width between its left and right edges. Along the stream is vertical. A pixel-based thickness also cannot say how wide a strand looks relative to the stream.

I will flip the roles and express everything in stream-relative units. A small helper maps a column's pixel centre to a place across the stream: -1 at one drawn edge, 0 in the middle, 1 at the other, and beyond ±1 outside. It uses the stream's middle and edges as fractions of `kWidth`. `centre` then takes the place along the stream, 0 at its start and 1 at its end, computed from the row centre `(y + 0.5) / kHeight`. I evaluate it once per row, since it depends only on the row. `core` and `edge` become fractions of the half-width, in the same measure as `Profile`'s offset, so `Profile` itself does not change; only its comment loses the word "pixels".

I could keep pixel units and just swap the axes. But then the taut line's width would depend on how many columns the stream happens to span. Working across the stream makes the sizes say what they mean: the taut strand's edge of 0.2 gives a glow about a fifth of the stream's width. I also force the weight to zero wherever the absolute across value exceeds 1. Otherwise a strand's soft edge could bleed into columns the host never draws as stream.

On the edge cases, the amplitudes are 0.7 with an edge of 0.12 and 0.6 with 0.12. Both strands therefore stay inside ±1, so the clipping only bites on genuinely outside columns. Because the swings are sin(4π·along) and sin(2π·along), the place at along 0 matches the place at along 1, which lets the host's wrapping filter join the ends without a seam. The row sampling uses half-pixel centres, so the first and last rows sit just inside 0 and 1 and nearly match. The lambdas no longer capture anything, so the `middle` local in `MakeAll` goes away. I should check that the stream-edge constants exist alongside `kWidth`, and that they match what the host actually draws.

A test should pin several things down. Every column outside the stream has zero alpha in all three textures. The taut texture's brightest column is at the stream's middle in every row, with the same alpha in each row. Its alpha falls to zero by 0.2 of the half-width from the middle. For the slack strands, the peak column follows the sine: at the stream's middle at along 0, and near +0.6 or +0.7 at the quarter or eighth point. Their first and last rows should also be close to each other.